A batch of files and a single fit do not share their threads well. The batch runner starts its own worker per file, and each file's search keeps its own thread count, so a few files on many cores leave cores idle. The per-file result is also a command-line type, which the Python module and the window cannot share. Batch fits should fill every usable core, with 0 meaning "all", and results should be one record across all front ends.

Right now run_in_order takes a worker count from the caller, probably sized by usable_cores, which reads the CPU affinity. It starts up to min(workers, count) jthreads, counts fewer when starting one throws system_error, and hands out file indices from a shared next counter. Threads left over when there are fewer files than cores sit unused, because the fit inside each file does not know about them. I will let the runtime pool own the core count and the threads. run_in_order then takes `threads`, with 0 meaning every usable core, and sizes its files-at-once count as min(threads_to_use(threads), count). It submits each file as a ParallelWork item that waits until i < taken + ahead, so pool threads the files leave idle can pick up the files' own parallel work. Dropping usable_cores from this header is fine because the pool now counts cores.

Each item blocks inside a pool thread while it waits for room. I still need to check that this cannot starve the in-file work, and that the calling thread still fits each file itself when no thread starts. The stop guard must still wake the waiting items when take throws. The result type becomes FitRecord. write_result_picture, fit_file and the Python binding move with it. Tests should pin down that results come out in index order, that no file starts 2 * min(threads, count) or more past the last one taken, that an exception from take is passed on, and that threads = 0 with fewer files than cores still finishes.